When a skeleton is mapped, an arm's chain sometimes begins at a collar or clavicle joint close to the spine, and that joint is taken as the shoulder. The upper arm should instead start at the joint that stands out from the spine, roughly as far out as the thighs stand from the hips. That keeps humanoid arm slots on the right bones.

Right now, in ChooseLimbs, once a reading of legs and arms has no objection, I parse each leg and then its arm in turn in the same loop. FitSegments scores an arm's upper joint on proportions, names and how far along the chain it sits. Nothing in that score measures how far the joint is from the spine, so a collar bone that happens to be proportioned like an upper arm can win. The thighs give a body-relative width to compare against, and they are already found before the arms are parsed. So I split the loop. I parse the legs first, store the arms' branch and the mean across-up distance of the two thigh joints from the legs' branch, and only then parse the arms. FitSegments then adds a kNarrowShoulder penalty, proportional to how far short of that spread a candidate falls.

The spread stays 0.0 whenever either leg has no upper joint (upper < 0). In that case the penalty is skipped completely, so an odd rig keeps its current behaviour. The header needs the two new members and the constant, with a weight of 0.3. m_armBranch should be set before ParseArm runs. A test should use a rig whose clavicle is shaped like an upper arm, and check that the shoulder lands on the outer joint. It should also check that a rig with no clavicle maps the same as before.